Logging in from the desktop app does nothing. Once the login succeeds, nothing is sent to the server, and only a warning says that no session engine is connected. Logging out or stopping has nothing to close either. Users need a successful login to open a real streaming connection to the server, and stopping the session to disconnect it.

Right now `startSession` in `DesktopAppDelegate` only writes a qWarning that no session engine is wired in and the login is not sent. `stopSession` is empty. I want `startSession` to build a fresh `BusinessBase` from `logindata` on every call and start it with `StreamingConnection(true, false)`. Making a new object each time, instead of reusing one, gives every login attempt a clean session. The earlier session is dropped without any call on it, and I'm leaving it that way on purpose. I also reset `orderManager`, because no order manager can be built until it is part of the build. That way no stale one outlives a session.

`stopSession` calls `disconnectServer` only when `businessbase` exists. Stopping before any login must not dereference a null pointer. I also need to include `session/BusinessBase.h`, and I'll move the `LanguageIds` include into sorted order here and in the other files. A test should check three things: a stop with no session is a no-op, each start replaces the session, and stop disconnects the current one.